The glyph generator can only emit records that are the glyphs' own descriptions, or records trained on a corpus. Panels preferred sets built as a ramp of one character family at evenly spaced darkness, crossed with every edge pattern. Edges must never outvote tone. I want the generator to produce such a table, chosen with `--tone-table` and tunable by levels, gamma, stroke grey and strokes.

Today GeneratorOptions holds font, set, tone-stretch and edge-scale settings, an atlas path and training settings. The generator either describes each glyph as rendered or trains records on pictures. There is nowhere to keep the settings of a tone table. So I add a ToneTableSettings member, toneTable, to the options struct and include the new tone_table header there. An empty ramp means no table, so existing runs stay unchanged.

The option parser fills the ramp from `--tone-table`, the numbers from `--levels`, `--gamma` and `--stroke-grey`, and the switch from `--strokes`. The header writer checks `toneTable.ramp` and prints the table description in place of the tone and edge lines. I'm keeping the settings in their own struct rather than as loose fields, because the tone_table functions take the struct directly. A test should pin down three things: the defaults (24 levels, gamma halves 3, stroke grey 150, strokes on), an empty ramp meaning no table, and the parsing of each option's value.